When tailcam ends, objects queued for deferred deletion are never freed, such as a closed window's message connections. The leak checker occasionally reports them, and that fails the test run. Everything should be released at exit so leak checks are clean and stable.

Right now main builds TMainForm on the stack next to the QApplication and returns app.exec() directly. The form's destructor runs after the event loop has already finished. Anything the form or the last loop iteration hands to deleteLater, such as its message connections, stays queued as a DeferredDelete event that nothing ever processes. The leak checker then sees those objects as leaked. I can't simply call deleteLater earlier, because no loop runs after exec returns.

So I put the form in its own scope, keep the exit code from exec, let the form be destroyed, and then flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before returning the code. The free single-shot timer in Connection has the same problem, so it becomes a child QTimer of the connection. A test should run tailcam under the leak checker until its watchdog ends it and expect no leak reports outside the broad QtCore suppression, which passes over any leak whose stack goes through libQt6Core.so.